Pick-list items in a match control are stored as lines of semicolon-separated values, one value per pick field. If a description text itself contains a semicolon, such as "ignorieren; anhängen", everything after the first semicolon is lost, and the entry shows a cut-off description. A semicolon inside the text of the last column should be kept, so the full description survives. The existing tests should also cover a line like this.

In CheckMatchDataSet every line of PickItems is split on ';'. Each field named in PickFields then gets values.value(j). When a line has more pieces than there are fields, the extra pieces are dropped without notice. For "7;ignorieren; anhängen" with fields "Code;Bezeichnung", Bezeichnung ends up as "ignorieren" and " anhängen" is lost. The cause is that the split does not know how many fields there are.

I want the last field to take the rest of the line. When the split yields more values than fields, I keep the first fields.size()-1 pieces as they are and rejoin the rest with ';' into one last value. I guard on fields not being empty so the size arithmetic cannot misbehave. Lines with fewer values than fields keep working through value(j), which still gives an empty string. That is what the existing "3" line relies on for its empty Bezeichnung. I prefer this to an escaping scheme because it needs no change to stored item text, and free text is most likely to sit in the last column. A semicolon in an earlier column still shifts the values, but that matches the current format.

The test should add a middle line with an embedded "; " and check three records. It should then step to the second record and expect Bezeichnung to equal "ignorieren; anhängen" exactly, with the space after the semicolon kept. Last() should still give Code "3" with an empty Bezeichnung. In the multi-select case the expected count goes up by one, from 3 to 4.